CopyingSink allocates its consumer buffer lazily on the first frame, so the first sendFrame does an allocation on top of the copy. That skews any per-frame cost measurement and makes the first frame unlike the others. The buffer should exist before any frame arrives.

Right now sendFrame checks whether m_consumerBuffer is empty. If it is, it resizes the buffer to kWidth * kHeight * 4 bytes before the memcpy. The comment says this keeps sizing outside the measured copy for later frames, but the first frame still pays for the allocation and zero-fill, and every call pays for the empty() branch. The buffer size depends only on constants, so nothing forces the delay. I'll add a CopyingSink constructor, declared in the header, that builds the buffer at full size in its initializer list. Then sendFrame drops the branch and just copies. A reserve-only approach won't work, because memcpy into data() needs a real size, not just capacity.

One edge case remains. The copy still reads m_consumerBuffer.size() bytes from frame->data, so frames smaller than that would overread, exactly as before. A test should construct a sink, send one frame, and check that the timestamp lands in times() and that the copied bytes match the source.